The owner-drawn button control cannot show captions outside the ANSI code page. Its caption is read and measured as narrow text and drawn with the ANSI text routine, so a caption with characters the current code page lacks (Cyrillic on a Western system, CJK, and so on) comes out as question marks or garbage. That includes the built-in captions for the standard kinds (OK, Cancel, &Yes and the others). The button should keep and draw its caption as UTF-16 end to end, and setting a new caption should repaint it. Applications need to localise these buttons without depending on the system locale.

Right now the button's caption goes through the ordinary narrow path. Both CalcLayout and DrawCaptionAndGlyph get it from Caption() as a std::string. They measure it with DrawTextA and DT_CALCRECT, and draw it with DrawTextA using DT_CENTER | DT_VCENTER, passing -1 so the length comes from the null terminator. The kKinds table also stores the standard captions as const char*. So the text passes through the ANSI code page when it is stored, when it is measured and when it is painted. Anything that code page cannot represent is lost before it ever reaches GDI.

The cause is deeper than the draw call. Swapping DrawTextA for DrawTextW alone would not be enough, because if the window itself is an ANSI window the window text has already been converted by the time we read it back. So the control needs a Unicode window handle of its own class. I plan to override CreateWindowHandle and call CreateUnicodeHandle with the params and an empty initial caption. The caption accessors should go through GetWideControlText and SetWideControlText and work in std::u16string. I am reusing those helpers rather than writing raw SetWindowTextW calls inside the button, because keeping the wide-window handling in shared helpers is cleaner than doing it ad hoc per control. I still need to check that those helpers cope with the control before its handle exists, for example when the caption is set at design time or during loading.

SetCaption should call Invalidate() after storing the text. The button is BS_OWNERDRAW, and I don't want to count on the window-text change alone to trigger a repaint of our own drawing. With the caption wide, both drawing paths switch to std::u16string and DrawTextW. I will pass the explicit caption.size() cast to int instead of -1. The length is known, and it means an embedded null cannot cut the text short. DrawTextW expects wchar_t. On Windows that is 16 bits, so the char16_t buffer lines up, but the exact pointer conversion needs to compile cleanly. This probably needs a reinterpret_cast in CalcLayout and in DrawCaptionAndGlyph, or an overload in the canvas helpers, and I need to check which.

The KindInfo caption field becomes const char16_t* and the literals become u"" strings. The glyph resource names stay narrow because they are resource identifiers, not display text. The two trailing entries and the first entry keep their empty captions. Whatever code applies kKinds[kind].caption when the kind changes now receives a char16_t pointer. It should feed SetCaption, and that caller needs a look so it does not still build a std::string.

The header has to declare the new Caption and SetCaption signatures and the CreateWindowHandle override. Other callers of the button's Caption() that expect std::string, such as property streaming, any form code, and accelerator handling for the & mnemonics, will need updating. The & prefix handling itself should be unchanged, since DrawTextW treats & the same way DrawTextA does when DT_NOPREFIX is absent.

A test should set a caption containing non-Latin characters, read it back, and confirm it is identical. It should check that CalcLayout gives a non-zero text size for such a caption, and that an empty caption still skips the measuring and drawing. It should also check that changing Kind to bkOK or bkYes yields the expected u"OK" or u"&Yes" caption.